Animated values go wrong when their keys are at the far ends of the float range. A float or colour keyed from the lowest finite float to the highest comes out as infinity or NaN between the keys, so pictures and bakes render non-finite. Int keys far apart in value, and keys far apart in time, can overflow in the same way. Every interpolated value should stay finite and lie between its keys. Values that interpolate normally today must not change.

Today `interpolate` computes the float and Point3 cases as `a + (b - a) * f` in float. When `a` is `lowest()` and `b` is `max()`, `b - a` overflows to infinity, and the result is infinite or NaN. The Int case subtracts `b.i - a.i` in int before widening, so it can overflow as well. In `Evaluate`, the time fraction takes `t - before->first` and `after->first - before->first` as TimeValue differences. Keys far apart in time can exceed what an int holds, so the fraction can go wrong before the value is ever touched.

I don't want to switch every float to double arithmetic, because that could shift existing results by an ulp. Instead I'll add a scalar float `interpolate` that keeps the short form whenever `b - a` is finite. Only when that difference is not finite does it compute in double, where the difference fits, and round back. Point3 then uses the helper per component instead of its operator arithmetic. For Int, I widen `b.i` to double before subtracting. For time, I widen both subtractions to double.

A test should key every animatable float and colour from `lowest()` to `max()` at widely separated times. It should save and reload the scene, then check that a value in between is finite and lies between the loaded key values. It should also check that the picture and the bake render finite.